The tariff screens (the main tariffs panel, day profiles, holidays and tariff periods) only get their title translated when the language changes. Every control on them stays in the default language: the mode selector and its choices, the adjustment labels, the buttons to the sub-panels, and the table captions, column headers and fixed cells. Other panels, such as the cost and emission consultation screens, translate their whole contents. The tariff screens should do the same in every supported language, so users who pick another language are not left with a half-translated tariff setup.

In this labelling file, the `Filas` table registers four panels: rows 16 to 19 for `panel_tarifas`, `panel_perfiles`, `panel_festivos` and `panel_periodos`. Each has a title text index (139, 155, 170, 178) and an empty element list. So the lookup that runs when texts are loaded for one of these rows, which the profiles entry handler calls as `CargaTextosIdiomas(panel_perfiles, 17)`, sets the title and nothing else. That is the cause: no per-control mapping exists for these panels. The language table itself probably already holds the strings, and the indices between each title and the next row's title are free for them.

The fix follows the pattern already in use next door, where the consultation panels point at arrays like `Etiquetas_Consulta_Costes`. I'll add one `Elemento_Etiquetado` array per panel and reference it from its row. The alternative would be to set these labels by hand inside each panel's entry handler. That would split translation logic across handlers and bypass the shared `Rotulo`, `Elemento`, `Texto`, `Cabecera` and `Celda` helpers, so I'm keeping it declarative. The numbering stays contiguous after each title. Tariffs use 140 to 154, profiles 156 to 169, holidays 171 to 177, and periods 179 to 184.

Some details need care. `TARIFAS_MODO` is a selector, so it needs a `Rotulo` for its caption plus three `Elemento` entries for choices 0, 1 and 2. `TARIFAS_TEXTO` is a text value, not a caption, so it gets `Texto`. In the profiles panel, `PERFILES_TABLA_TARIFAS` needs one column header and six fixed cells in column 1, rows 1 to 6. That matches the six profiles the profiles code handles. `PERFILES_TABLA_PERFIL` needs headers for columns 1 to 3, which are the two time columns and the tariff column that `ActualizaPerfiles` fills. For the periods start table I only label columns 1 and 3. I still need to confirm in the panel definition that column 2 really has no translatable header, rather than one I've missed.

The same effort covers nearby pieces. The cost and emission parameter rows, 20 and 21, currently also have empty lists. They need their three text controls each, at 188 to 190 and 192 to 194. The navigation paths need entries for rows 16 to 21 so each of these panels can be reached from the main tariffs button and its sub-buttons. I should also check that every language file actually defines indices 140 to 194, so no entry resolves to an empty or wrong string.

A test should open each of the four panels in turn and check every listed control after switching away from the default language. The check is that its caption, choice, header or cell shows the string at the mapped index. It should also pin down the exact coordinates, such as cells (1..6, 1) of the tariff table and the headers of columns 1 to 3 of the profile table. If the table layouts ever shift, that test will catch it. A simpler check that each index is in range of the language table for all languages is also worth having.